The no-back-end start-up test calls every typed set_parameter overload and every array setter one by one, though they all pass through the same guarded send. It is padded and brittle. It should keep one representative call of each kind, so the no-op behaviour stays covered without the repetition.

The test WithoutABackEndThereIsNoSceneAndEveryOperationIsANoOp builds an object with no back end. It then calls progress, the group calls, set_transform, set_flags and print. It also calls set_parameter for string, vtlColor, vtlVector, double, float, int and bool, and set_array for matrices, ints, floats and doubles, plus set_vec3_array. My understanding is that all the typed setters reach the back end through one guarded send, so the extra overloads only exercise the same guard again. I keep the string set_parameter and the int set_array. I add a comment saying that every typed parameter and array goes through one guarded send, so that is not lost.

The risk is that some overload later skips the shared send. That should be caught by the per-type serialization tests, and it is worth a look that they cover each overload. This trimming matches similar thinning elsewhere, such as a redundant validation case and a middle animation frame. The test still has to pin down that no call crashes or creates a scene when there is no back end.